The golden-transcript test builds its own failure diff. It writes the actual output to a temporary file under /tmp and runs the external `diff -u` program against the transcript. That makes a failure report depend on /tmp being writable and on `diff` being installed. It also adds file handling that can go wrong, and it keeps a separate helper just to turn dashes in scenario names into underscores. I want the test to stay as strict, byte-for-byte, but to report mismatches through the test framework itself. The file should also be smaller, carry the project's licence header, and have a tidy set of includes.

Right now each format's output is compared with `EXPECT_TRUE(run.out == expected_or_update(...))`. A plain boolean gives gtest nothing useful to print, so the message is the result of `diff()`. That helper calls mkstemp on a fixed /tmp template, fdopens the descriptor, writes the actual bytes, runs `diff -u` through `testsupport::run_program`, and removes the file. When mkstemp fails, the only message is a line saying no diff could be made. The helper also never checks whether fdopen returned null before writing. All of this runs only on failure, which is exactly when I want the report to be dependable.

`EXPECT_EQ` on two `std::string`s already prints both values on mismatch, and for multi-line strings gtest prints a line-by-line diff. So comparing `run.out` with the expected text directly gets the same information with no temporary file and no external tool. I stream the golden path into the message, so a failure still says which transcript to look at or regenerate. The UPDATE_GOLDEN path is unchanged: `expected_or_update` still returns what to compare. With `diff()` gone, `<cstdio>` and `<sstream>` look unneeded, but I should grep the rest of the file before dropping them. `<ostream>` can move up into the standard block, and I add an SPDX MIT header like the other test files.

`case_name` does one thing: it replaces '-' with '_' in the scenario name before the command is appended. Inlining it into the INSTANTIATE_TEST_SUITE_P name generator with `std::replace` over the joined string needs `<algorithm>`. It also now rewrites dashes in the command part. That is harmless because gtest parameter names must be alphanumeric or underscore anyway. I should check that no command in `kCases` produces a name that collides with another case after the replacement.

Whatever else changes, the transcripts must still match exactly and xmllint validation of the XML goldens must stay as it is. To verify, I run the suite once clean. Then I corrupt a single byte in one golden file and confirm the failure shows a readable diff naming that file. Finally I confirm that the parameterised test names, for example `version_dorrel_version`, stay stable so that filters still work.